The label-paper helpers still read the regional decimal separator from global startup state. This covers the sheet name, the millimetre boxes and the check for whether labels fit. Each caller should be able to pass in the separators it uses, as the number-pattern and amount-in-words code now does. That way these helpers no longer depend on a global, behave the same for every session, and can be tested with any separator without touching shared state.

Today `EtiketKagidi::Ad` formats the label width and height with `Tek_Metni`, using whatever global separator applies. `Mm_Oku` checks the captured separator against `Degiskenler::Ondalik_Ayirac` and replaces it with a dot before `toDouble`. `Etiket_Ayari` calls `Mm_Oku` for all four boxes, so it inherits that dependency. The rest of the code is moving to an explicit `Ayiraclar` argument: `Sayi_Deseni`, `Desen_Uygula`, `Yaziya_Cevir` and the sample text built from an `Oturum`. Keeping a global here would leave this file as a holdout and block dropping the `Degiskenler` include.

I'll add a `const Ayiraclar &` parameter to `Ad`, `Mm_Oku` and `Etiket_Ayari`, and thread it through to `Tek_Metni` and the `Mm_Oku` calls. The regex still accepts either dot or comma, and the rule rejecting the other separator stays. Only its source changes, to `a.ondalik`. Callers of these three functions probably need to pass the session's separators and should be checked. Tests should show that "37.5" and "37,5" each parse only under the matching separator, and that values outside [en_az, en_cok] still return nothing. They should also check that `Etiket_Ayari` still reports the failing box index and that `Ad` prints the chosen separator.